Two registry tests, the file-backed one and the one run through a live Wine server, each carry their own copy of the same loop. It reads every stored value back, checks it, keeps it and overwrites it with 7. I want that step written once and shared, so the two tests cannot drift apart.

Today both tests open the product key and walk `values` the same way. For each name they call `ReadValue`, assert it is present, `EXPECT_EQ` it against the stored value, push it onto `read`, then `WriteInteger(name, 7)`. The later steps use `read` differently in each test. One compares `FileText()` and restores with `WriteValue`; the other checks that the first value now reads as a DWORD 7. So only the loop itself is common. I'll move it into a shared header that both files include, as a function taking the registry and the values and returning the collected vector. Each call site then becomes one `const` initialisation.

The tricky part is `ASSERT_TRUE`. It can't sit in a function that returns a value, and a fatal failure inside a helper only leaves the helper, not the test. So the helper needs another way to report a missing value. Whatever it does, the callers index `read[i]` up to `values.size()`. The helper therefore has to hand back one entry per value and keep the per-name messages. Both tests should keep passing unchanged. The Wine test's check that the first value reads back as 7 confirms the overwrite still happens.